Our flash drivers wait for a round trip on every write to the chip, even when the answer is never used. Examples are setting the mode registers in the two-plane constructors, the final lock-region command, and the brown-out detect and reset bits on the NVM controller. Over a slow serial link this adds needless latency to programming and configuration. These writes should be sent without waiting for a reply. State read back through the driver must stay correct, and the test suite must still check the real chip state.

At present each write a driver issues through the SAM-BA link is confirmed before the next one goes out. The tests rely on that. In the lock-region test, the twoPlaneConstructorsSetBothModeRegisters test and securityBrownOutAndBootFlash, the assertions read the simulated controller directly: regionLocked, modeRegister, and peekWord on 0x40000834. They do this right after the driver call returns. Once a write is no longer waited for, the simulated chip may not have applied it when the test looks, so those direct peeks become racy or simply wrong.

I want the drivers to stop waiting for the commands whose result they never inspect. The other option is to make every test accessor drain pending traffic on its own. I would rather not. It would hide cases where the driver itself forgets to synchronise before a read that depends on earlier writes, and those are exactly the bugs I want to catch. So the tests get an explicit sync point on the bench, called right after the driver calls that leave unanswered traffic behind. It goes after the setLockRegion pair, after constructing both the EEFC and EFC flashes, and after each setBod/setBor pair. The existing peeks then stay as they are.

The edge to pin down is what the driver reads back. getLockRegion, getBod and getBor must still return the new values. The ordering assertion in the lock test must still hold: locking an already locked region sends no command. When one write depends on another, the driver still has to wait for the first. The sync points have to come before the direct controller or target checks. If a test only reads through driver getters, it needs no sync point, and that is worth keeping true.